Decoded clip pictures in BT.709 at video levels, which is what the program's own movies are, never take the direct same-size conversion path. Callers that ask for the decoded picture always get the BGRA frame instead, and every frame of such a clip goes through the general BGRA scaler. The direct path should also accept planar 4:2:0 BT.709 limited-range pictures of the output's size, where that can be done safely. The bytes must be exactly the same as the BGRA scaler gives, so the decoded picture can go out in place of the frame for these movies too.

Today `CameraPixels::canConvert` accepts YUV420P, YUVJ420P and NV12 only when the 4:2:0 planes check out and the picture is not BT.709, or is BT.709 at full range. `toBGRA` sends all of them to `yuv420`, which uses libyuv. Limited-range BT.709 is left out because libyuv's converter there does not match swscale byte for byte. The header says so as well: that case is left to swscale, which is exact there. The result is that our own movies, which are tagged BT.709 video range, never qualify. The clip player's test expects the "720p BT.709 at video levels" case to fall back to the BGRA frame.

The obvious fix is to get the bytes from swscale itself, for this one case. A swscale context doing a same-size YUV420P-to-BGRA conversion, set up the way the BGRA scaler sets up its context for such a picture, gives identical output by construction. That means `SWS_FAST_BILINEAR`, the ITU709 inverse table and srcRange 0 applied through `changeColorspace`. I would rather do that than write my own BT.709 video-range kernel and try to chase swscale's rounding. Creating a context costs far more than converting one frame, so I keep one context per thread in a thread_local, along with its width and height, and rebuild it only when the size changes. The header's "stateless" note has to change to say that such a thread holds one converter. If `sws_getContext` fails, I reset the cached width to 0 and return false.

There is one edge case I must respect. swscale writes whole groups of eight pixels per row, so for a width that is not a multiple of 8 it would write past the end of the destination row. I only take this route when `src.format` is AV_PIX_FMT_YUV420P, the colour space is BT.709, the picture is not full range, and the width is divisible by 8. Everything else keeps its current behaviour: NV12 and YUVJ420P at limited-range BT.709, and limited-range BT.709 pictures of other widths, are still refused. Packed 4:2:2 BT.709 at video levels stays with the BGRA scaler. The planes go to `sws_scale` as they are, with only the first output plane and its stride filled, and I treat any positive return as success.

Several other places need updating. The `canConvert` condition gains the new predicate, and `toBGRA` picks the swscale route ahead of `yuv420`. The file needs the swscale header and the FFmpeg handle types so it can use `ScalerPtr`. The scaler's comment should say that only limited-range BT.709 in widths that are not a multiple of 8 is left out. The header comment should describe which converter handles which case. The refusal test's comment should say why its 4-pixel-wide BT.709 video-range picture is still refused.

On the testing side, the clip player test's BT.709 video-level 720p case should now expect the decoded picture to go out, and to convert to exactly the BGRA frame's bytes. A CameraPixels test should check that a width that is not a multiple of 8 is still refused and nothing is written. It would also be worth checking that converting pictures of two sizes in turn on one thread rebuilds the converter correctly.